The scripted message-box fake used across the tests has a one-off hook for running an action while a box is open. Only the X11 hot-key test needs it. That test should keep that behaviour, and the shared fake should go back to only recording requests and handing out queued answers.

Today the fake keeps a deque of queued answers and a vector of shown requests. It also keeps a std::function in whileShowing_, set through WhileShowing, which runs once as the next box would be open to imitate a modal box that keeps events flowing. This is the only reason the header pulls in <functional>. The hook matters to one test only: the X11 hot-key case where Alt+D is pressed while the box is open. Every other user of the fake pays for a concept it never uses. Emulating a nested event loop also fits a fake dedicated to that purpose better than a plain answer queue. So I will move the behaviour into a separate nesting fake, and drop the member, the setter and the include from this one.

The hot-key test then has to build its dialog directly with the nesting fake instead of MakeWindow. It should read Shown() from that fake instead of the fixture's boxes_. It should still show that a held key produces one box and one restore, and that a second press opens a second box with no extra reset from the press made while that box was open. I still need to check that no other test calls WhileShowing before I remove it.